The Save command's enabled state does not follow the album's "modified" flag by itself. Code that marks the album changed or clean (adding or replacing a photo, editing a caption, updating project files, saving, closing, opening) just sets a field. Menus and toolbar only refresh when something else happens to call UpdateActions, so Save can look unavailable for an album that has unsaved edits. A test even has to call UpdateActions by hand after marking the album modified. Whenever the modified state changes, the actions should refresh immediately, with no extra step at each call site.

Right now `TpaAlbum::Modified` is a plain public bool. It is written all over the place: `FileCommands` clears it after save, save-as, close, load and open, and `NewAlbum` sets it when built from a template. `PhotoCommands::addPhoto` and `ChangeImage`, `PackageCommands`, `TfrmMain::onCaptionEdited`, a benchmark `main` and the tests write it too. `TfrmMain::CollectActionInputs` reads it into `in.modified`, but that only takes effect when `UpdateActions` runs. Nothing ties writing the flag to refreshing the actions. The `cancelledSaveKeepsThePreviousFileByteForByte` test shows the gap: it sets the flag and then calls `f.w->UpdateActions()` itself before checking that `acFileSave` is enabled.

One fix would be to call `UpdateActions` after every assignment. That is fragile, because the next new write site will forget it, and model-side commands should not have to know about the editor's menus. I would rather hide the flag behind an accessor and a setter on the album, and let the album keep a small list of callbacks that receive the new value. A callback list keeps the model free of Qt object machinery; whether `TpaAlbum` is a QObject still needs a look, but I doubt it. `TfrmMain::FormCreate` then registers one listener that calls `UpdateActions`. Any change made before that registration is not reported, which is fine because the form builds its actions afterwards.

Every reader becomes `Modified()` and every writer becomes `SetModified(...)`. That covers this file, the photo and package commands, the caption edit, `CollectActionInputs`, the benchmark and the tests, and I will search for any other uses. The test should lose its manual `UpdateActions` call and still find `acFileSave` enabled after `SetModified(true)`. That pins down that the listener does the refresh. The other assertions only switch to the accessor and keep their meaning.